Building a customer's offline CD image has two problems. The image folder is named straight from the customer's user ID. That ID is chosen by the shopper at registration, so slashes, leading dots, control characters or a NUL can put the folder and its ISO somewhere other than directly under cdromimages. The build should always produce one plain folder there, and touch nothing outside it. Second, if issuing the CD credential fails or throws, for example because the project database is damaged, the previously built image is lost. The build should fail cleanly, report the engine's message, and leave the old image as it was.

Today `ImageName` joins the raw user ID, a dot and the customer ID, and `ImageFolder` puts that under the project's cdromimages folder. `Run` copies the site and prepares the database into a scratch folder, the image name plus ".nuova". It then deletes the old image and renames the scratch into place, and only after that calls `IssueCredential`, which writes credenziale.txt into `ImageFolder()`. If that step returns false, `Run` deletes the image it has just installed. The old one is already gone by then, so the customer is left with nothing. Also, the try block around copy and prepare catches only `CDaoException`, and the credential call sits outside it. An exception from the credential step, such as a missing CredenzialiCD table, leaves `Run` altogether on the worker thread.

For the name, I rewrite the user ID rather than reject it. These IDs come from registration and the merchant cannot change them, so refusing would block those customers' CDs entirely. I keep letters, digits, "-", "_", "@", and "." unless it would be the first character. Everything else becomes "_". I cut the input to 50 characters so the name plus the ID and the scratch suffixes stays well within a file name's length. An empty result becomes "Cliente". Because a leading dot is replaced, ".." turns into "_.", and an inner ".." is harmless inside a single path segment. Two shoppers whose IDs reduce to the same text still get separate folders, because the customer ID follows. The cleaning lives in `ImageName`, so the static `ImageFolder` and probably `IsoPath` pick it up too, and the view and the builder agree on the folder. The header comment on `ImageName` needs updating to match.

In `Run` I also add a check of my own. The cleaned image path's parent must equal the cleaned cdromimages path, and the path must hold no NUL. Otherwise the build fails with "Nome dell'immagine non valido". This covers anything odd coming from the project folder or from a later edit to the naming, and it costs one comparison.

For the credential, I pass the target folder into `IssueCredential` and call it on the scratch folder inside the same try, after copy and prepare succeed. A false return gives `Failed`. Only a fully issued scratch gets renamed over the old image, and every failure before the old image is deleted already deletes the scratch and keeps the old image. I widen the catch to `catch (...)` and take the text from the shared exception-to-text helper that the job runner, the catalogue job and the project upgrade now use. That way a non-DAO exception still gets a message and does not escape.

One thing remains open: the digest row in CredenzialiCD is written before the rename. If the delete or the rename then fails, a row is left for a credential that was never installed. It is probably harmless, but it still needs a look.

Tests should pin down both outcomes. For the credential, build once, drop CredenzialiCD, and build again. The second build should show exactly one Stop box mentioning CredenzialiCD, leave the old files and credenziale.txt byte-for-byte unchanged, leave only the image and its ISO under cdromimages, and keep the build button enabled. For naming, a parameterized test should feed IDs with slashes, climbing dots and control characters. It should check that `ImageFolder()` is one expected name directly under cdromimages, and that decoy merchant folders named like a climbed-to image are untouched.